Saving a .znt configuration file from the page can write content that the device or a later import would not take back as it was. Values that the page's own check refuses (braces, line ends, control characters, a blank APN) still get written. Values with spaces around them come back different. Masked secrets (********) go into the file without a word. On the reading side, a file cut off mid-line, or one using LF-only or CR-only line ends, is read as if it were fine. A value too long for its field is not reported either.

Both directions should refuse these cases and leave nothing written. The user should get a message that names the field, and focus should go to that field. The error for an unsupported character should name the character and its code point.

Today the unsupported-character case reports only "El texto contiene un carácter que el dispositivo no admite". That tells the user neither which character is the problem nor that it is a field-level issue. I want the message to name the character and its code point, so "Ω" shows up as "(U+03A9)". It should read as the field's complaint, matching how the other page checks word their messages.

Export is the larger gap. As far as I can tell it encodes whatever the page holds. A password with braces, or an APN carrying a literal "\r\n" followed by another key, would inject extra lines into the file. A real CR LF inside an MQTT topic would do the same. I do not want a second, separate set of rules for this. Export should run the same check the page runs before it is written to the device. On failure it returns an error outcome with the offending control as the focus, shows exactly one message, asks no questions and creates no file. There is one extra step the page check cannot cover: a value that would not import back unchanged, such as " datos " in FTP_upath. For those I plan a round-trip comparison and a message that names the file key. The focus stays empty there, because no single control's rule was broken.

Masked secrets need a decision rather than a refusal. A page filled from a text printed with masks holds ******** in MQTT_password or ZNT_PIN. Writing that silently produces a file that later overwrites real values with the mask. So export asks once, listing the affected keys: "No" cancels, and "Yes" writes the mask as-is. A caller that has already decided, like the command-line tool with its explicit option, passes that intent in and gets no question. I will test all three paths, and check that the file really contains the mask line when it is written.

For import, every exported file ends in CR LF, so a missing final CR LF is the cheapest reliable sign of truncation. That covers a cut a few bytes into the line after SENSOR_id and a file missing only its last byte. Files whose line ends are all LF or all CR fail the same test and count as not valid. Mixed endings inside a file that does end in CR LF should still split into lines. I will pin that with a file mixing LF, CR and CR LF, checking that the APN, the user and the sensor id all land on the page.

An over-long value gets its own failure kind rather than the generic not-valid one. The message should name the key and the field limit, 32767 characters, so a GPRS_apn of 70000 characters produces that specific wording. The existing cases stay as they are: the missing file, the folder in place of a file, the truncated file and the other-format file.

Tests elsewhere must follow. The CLI gains refusal with a --keep-mask way out. The window test has to fill fields that the check now demands before a successful export, and it gets a case where focus lands on TSIMAPN. Writing to the device with masked secrets is the device-side counterpart. In this file I also need QFileInfo to assert that no file appears when export is refused.